When the host runs the library without a display (for example in automated or headless runs), nobody can close the calendar windows. The run then never ends. The host needs a command-line option that makes those windows close on their own after a given number of seconds. By default they should stay open as they do today.

Today parseHostOptions reads --idioma, --nao-modal and --library into HostOptions and nothing else. The host then calls exFCotaEstoqueComercial and waits. A modal calendar blocks in that call, and a modeless one keeps the event loop alive until its last window closes. Without a screen, neither ever returns. I want a --fechar-apos N option, default "0" meaning never. It is parsed with the same integerOption helper the other numeric options probably use, and it goes into a new closeAfterSeconds field.

A negative value makes no sense, so it throws OptionsError with its own message, as --idioma already does. Zero has to stay the "off" value. The runner only arms the timer when the value is above zero: it waits the given seconds, then keeps closing the active modal widget, or all windows, until none is left. A test should check that the default is 0, that a negative value is rejected, and that a positive N is stored.